Saving a record or document can store a value that should have been refused. If a required field, such as a schedule's due date, is skipped with the mouse and never typed into, saving by any route (the SALVA button, Alt+S, clicking another field first, or Enter on the last field) writes the row with that field empty. A save should check every field whose value has not yet passed its check and move the focus to the first one it refuses. Other buttons, Esc, and the values of a record loaded from storage should not trigger those checks. A lookup field left empty should not open its list during a save.

Right now `checkPendingFields` puts the focused field first and then the others in field order. It asks only the fields that are `pending()` and enabled, meaning they were typed into and not yet checked. `RegisterDialog::save` and `DocumentDialog::saveInPlace` both call it before writing. That covers a value someone typed. It misses a field the user never entered: its validation only runs when the user leaves the field, so a required date skipped with the mouse reaches the write unchecked.

I will keep `checkPendingFields` for ordinary buttons and add `checkFieldsBeforeSave`. Both will route through a single `checkFields(untouchedToo)`. The save variant asks every enabled field whose value has not passed, whether or not it is pending, and both variants skip read-only fields. I am not making every button check untouched fields, because that would block harmless actions and Esc on fields the user never reached. For a record loaded from storage (`mode != 1` in both dialogs), the values were checked when they were saved. So the first show of such a dialog marks every field's value as accepted, and only what the user types afterwards is asked again.

Some validations behave differently for a field nobody typed into. The picker is one: it must not open a list over empty text just because a save asked it. So the dialog exposes `checkingUntouchedField()`, which is true while a non-pending field is being asked. `runPicker` then treats a typed call with empty text as passing in that case. The flag is set and restored by a small scoped guard because a validation may throw, and restoring the previous value keeps nested checks correct.

The tests need to pin down several things. A plain button does not ask the untouched field. A save does ask it, with the flag set, and a refusal moves the focus to that field. Once the field is typed into, it is asked with the flag off, and once its value passes it is not asked again. A stored record's values are not asked on save until they are edited. Esc asks nothing. At the schedules level, all four ways of saving are refused until the due date is filled in.